Building mkvmerge's option file reports failure differently from the rest of the engine: it returns an empty string and writes the reason into a separate out-string. Callers have to treat "empty" as "failed". It should report failure the way the engine's other fallible operations do, so the mux code handles every failure the same way.

Today mkvmergeOptionFile returns the JSON text, or an empty string with the message in *error when an argument is not valid UTF-8. The muxing caller checks options.empty() and logs the error. Meanwhile FileSystem::remove, Launcher::start and UdfImage::remove are moving to return Status. I'll have this function return Status::invalid carrying the same "not valid UTF-8" message, and write the text through an out-parameter. On success I move the built text into *optionFile and return a default Status. On failure I never touch the out-parameter, so a caller's empty string stays empty.

The header doc comment and its include of engine/status.h need updating too. In muxWithMkvmerge I check made.ok() and log made.reason() through logError. The tests should check that a valid description returns an ok status with parseable JSON. They should also check that a bad output, chapters or track path gives a reason containing "not valid UTF-8" and leaves the text empty.